When a Lua extension file is ignored because its name conflicts, the pool decides whether the file lives in the extension directory by checking only whether the given path is relative. An absolute path that points into the directory is treated as foreign, and the reported ignored name comes out inconsistent. The same file can also be listed as ignored more than once. Files of the directory should be recognised whatever the path form, be reported by bare file name, and appear in the ignored list only once.

Today AppendFile asks orvane::LuaPackage::Ignored whether the base name is taken. If it is, the code uses QFileInfo(file).isRelative() to tell "file of the directory" (it stays until Apply marks it deleted) from "file from elsewhere" (not imported). That check is about the form of the path, not its location. An absolute path into FileDir() falls into the "not imported" branch. A relative path that climbs out of the directory, or goes through a symlink, is wrongly treated as local. The relative case also passes the raw string to Ignore, while the other branch passes only the file name, so entries can differ in form.

I will resolve the file against FileDir() with QDir::filePath, which leaves an absolute path as it is. Then I compare the canonical path of its parent directory with FileDir(). Both branches pass info.fileName(). This probably assumes FileDir() is already canonical, which still needs a look. Ignore then skips the entry, after logging the progress message, if an IgnoredFile with the same mFile is already in mIgnored, so NotifyIgnored is not emitted again. Since names are now uniform, this deduplication works. Tests should cover: relative and absolute paths inside the directory both giving the Apply message; a path from outside giving "not imported"; and a repeated conflict producing one entry and one signal.